Planning a release's index on every start touches more memory than it needs to. The position tables used for lookups are sized to stay at most half full, and each is written whole before planning begins. The per-entry hashes for paths, keys and names are kept at full width for every entry, even though the tables use only part of each one. For a long index this is a lot of fresh memory to touch before work starts. I want planning to use less memory and start sooner, with exactly the same lookup results.

Today PositionTable::Reset starts at 16 slots and doubles while size is below 2 * count, so a table is never more than half full. Every slot is zeroed by slots_.assign, and hashes_ as well when keepHashes is set. In SetRelease the three vectors pathHashes, keyHashes and nameHashes hold a full std::size_t per entry. They are filled in parallel chunks and live only while planning. As I understand the table, it looks only at the low 32 bits of a hash, so on 64-bit builds half of each stored hash is never read. I should confirm that in the table code before relying on it.

I'll change the sizing condition to size < count + count / 2, which keeps the load at most two thirds of the slots, rounded up. Probes stay short in an open-addressed table, and a table that would have doubled past 2n often stays at the smaller power of two. I'll store the hashes as std::uint32_t, truncating the results of std::hash and KeyHash where they are computed. Truncating changes nothing the table sees, so lookups and duplicate detection behave as before. A tighter load such as three quarters would save more, but probe chains grow quickly near full, so I'll stop at two thirds. A count of zero still gives 16 slots.

A test should fill a table to exactly the limit. Since 10,922 + 5,461 is 16,383, that count stays at 16,384 slots. It should use keys that share hashes and hashes spread across the table so chains wrap past the end. It should check that Find locates every key, that a second Insert of a key returns the first position, and that a key never stored is reported absent. It should cover both keepHashes settings and small counts like 0, 1 and 100.